The picture tool draws the program's icon as a flat, fully opaque RGB square: a night expressway running into a city, drawn four times larger and averaged down to each size. The icon sits in the same place as the setup window and settings dialog pictures, though it is not one of them, and it has no transparency at all. The icon needs to leave these dialog-picture sources, together with its list of freedesktop sizes. What remains here should be only the opaque pictures the setup window and settings dialog use.

Today `programIcon(size)` builds an image at `std::max(size, 64) * 4` pixels square. It fills a sky gradient down to a horizon at 0.56 of the height. It lays out towers with lit windows from an `Rng(17)` and draws the widening road with yellow edges and dashes, which come from `std::sqrt(t) * 6`. It puts a car seen from behind in the middle. Then it hands the result to a local `averagedDown`, which box-averages the three colour channels into each output pixel. The header pairs it with `kIconSizes`, the list of freedesktop theme sizes from 16 to 256.

The problem is that every step of this works in 0x00RRGGBB. `averagedDown` sums red, green and blue only, and `RgbImage` carries no alpha. So the icon can only ever be a solid square. The PNG writer is also gaining a `PngAlpha::Kept` mode that writes 0xAARRGGBB pixels as RGBA. That points to icons with transparent pixels probably being made somewhere that works with alpha. I will confirm where before I delete anything here.

I could teach `averagedDown` about alpha instead. It would then have to weight colour by coverage, or the transparent edges would bleed dark fringes into the small sizes, which are the whole point of drawing large and averaging down. But this file is about the dialog pictures. `setupWindowPicture` and `settingsDialogPicture` end with `keepOpaque`, and those pictures should stay opaque. Mixing an alpha-aware icon pipeline into them muddles what the file is for. So I will take `programIcon`, its `averagedDown` helper and the anonymous namespace around it out of this file. The two dialog pictures stay as they are.

Some things change along with it. `<cmath>` was there only for `std::abs` and `std::sqrt` in the icon drawing. I still need to check that nothing else in the file uses a cmath function before I drop the include. `<algorithm>` stays, but I should check that something left still needs `std::max` or `std::min`. In the header, the `programIcon` declaration, its comment and `kIconSizes` all go. Any caller needs a look: probably a mediagen step that writes icon PNGs at each theme size, and perhaps an install rule that reads the size list. Each of those must be pointed at whatever now produces the icon, or the build breaks.

For edge cases, the dialog picture functions still depend on the shared helpers they used before, such as `gradient`, `blend`, `Rng` and the label drawing. The icon code also used several of these. If any helper was used only by the icon, the compiler may warn that it is unused, and it should go too. `kBmp1Width` and `kBmp1Height` stay in the header untouched.

Tests that called `programIcon` or looped over `kIconSizes` need to move with the icon or be removed. Here a test should still pin down that the setup window and settings dialog pictures come out at their fixed sizes and fully opaque. Wherever the icon now lives, a test should check each installed size and the alpha channel, so that the corners are really transparent. It should also check that a round trip through `writePng` with `PngAlpha::Kept` keeps the alpha byte.